The search frame sources have drifted from the project's code style. Several calls that build the row context menus (the "open tournament" entries and the "search item" entries for summary players, tournament players and tournament teams) run past the line length limit or wrap in ways the formatter would not. Related search code has the same kind of drift. Because of this, running the formatter over these files rewrites them, which clutters later unrelated changes with noise. Bring these files into line with the formatter's output without changing what any menu, column or search does.

In TSearchFrame, AddOpenEntries adds two menu items for the source tournament file, and PopupSumPlayer, PopupTourPlayer and PopupTourTeam each add a "msgSearchItem" entry through AddRowMenuItem. Each call passes the menu, a text built with TranslateLText(MakeLTextParams(...), tfShowKeyIfEmpty), the row, and a lambda. Some of these calls put more on one line than the style allows. Others split their arguments where the formatter would not, for example with Row at the end of one line in PopupTourTeam but at the start of the next line in the player popups. The code works as it is. It is simply not in the state the formatter leaves it in, and that is probably because it was edited by hand without the formatter being rerun.

I will apply exactly what the formatter produces rather than wrap lines by hand or add format-off guards. Hand wrapping would drift again the next time someone formats the file. Guards would just hide the problem. So the open-tournament call becomes a wrapped argument list with the short lambda kept on one line. The two player popups put the long TranslateLText argument on its own line. The team popup moves Row down so it sits next to its lambda. The same pass also needs to run over the related search files. That covers the packed column tables, one long CreateColumns statement, the btSearch connect calls, and the trailing comments on members such as FCounted, FProgress, FCompleted and FFailure, whose alignment the formatter changes.

The main thing to protect is that nothing changes except whitespace. The message keys, arguments, captures and call order must all stay the same, including the by-value capture of FileName in the open-tournament lambda and the static_cast in each search lambda. In the column tables, the order of entries matters, because CreateColumns uses each position as the grid column index. Reflowing the tables must not reorder, drop or duplicate any entry.

This needs no new behavioural test. The checks are that the project still builds, that running the formatter over these files leaves them unchanged afterwards, and that the row popups still show the same items in the same order as before.